The "+N" pill on a calendar card, which opens the list of overlapping appointments, works only with the mouse. Keyboard users cannot Tab to it or activate it. Screen readers announce it only with its tooltip and never say how many appointments are hidden. The pill should be reachable with Tab, placed after its card. Enter or Space should open the overlap list, the same as a click. It should draw a visible focus ring. Its spoken name should include the count, such as "+3 more at this time", followed by the existing hint, and should stay correct when the count or the language changes.

Right now `MoreChip` is a plain `QWidget`. It paints a rounded brand-coloured pill with "+N" in it and runs `m_onTap` from `mouseReleaseEvent` when a left button is released inside its rect. It never sets a focus policy, so Tab skips it, and it handles no keys. Its accessible name is copied from the tooltip, "Show all overlapping appointments". That text is the same for every chip and leaves out the one fact that differs between them, the count. When `setCount` changes the number, it repaints but does not update the name.

The cause is that a custom widget used as a button gets none of a button's behaviour for free. I could keep it a `QWidget` and add a focus policy, a `keyPressEvent` for Enter and Space, and the accessibility role myself. But the day dialog's `DayRow` is being changed in the same way, to a `QAbstractButton`, and I want both to follow one pattern. Deriving from `QAbstractButton` gives the button role for assistive tech, Space activation with press/release semantics, and a `clicked` signal that fires for mouse and keyboard alike. I connect `clicked` to a lambda that copies `m_onTap` before calling it, as the old release handler did. The copy matters because the tap can replace or destroy the chip through `setCount` or a relayout.

`QAbstractButton` already declares `text()`, so the chip's own `text()` would hide the base method and confuse anyone reading it. I rename the helper to `label()` and use it in `sizeHint` and `paintEvent`. `QAbstractButton` does not activate on Enter or Return by default, so I override `keyPressEvent`. For those keys, when they are not auto-repeat, it accepts the event and calls `click()`. Every other key goes to the base class, which keeps Space handling and focus navigation. The focus policy is `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not leave a focus ring on the chip; keyboard users still reach it in tab order after its card.

For the focus ring, the pen becomes a 2px `onSurface` stroke when the chip has focus. The fill rect is inset by one pixel on each side, and the radius shrinks to match, so the stroke is not clipped at the widget edge. The fill is inset even without focus, so the pill looks one pixel smaller all round than before. That is acceptable.

Tooltip and name updates move into one `retranslate()`. The constructor calls it, `changeEvent` calls it on `LanguageChange`, and `setCount` now calls it whenever the count changes. The name is built with `loc.format` from "+{count} more at this time", then ", ", then the tooltip. That key is new, so it probably needs entries in the localization catalogues; I still need to check those. `changeEvent` now forwards to `QAbstractButton::changeEvent` instead of `QWidget`'s. The `QAbstractButton` include is added at the top.

Tests should cover several things. The chip accepts Tab focus, and Tab order goes from card to chip. A Return, an Enter, or a Space press-and-release each call the tap exactly once. An auto-repeated Return does not call it. A mouse click still works. The accessible name includes the current count and updates after `setCount`. A language change refreshes both the tooltip and the name.